The file list's user-facing strings do not come from the app's central localisation catalogue. They come from a per-component texts helper. The same is true of the app menu and button code, which uses lookups with inline defaults, and of the window-icons panel, which has its own lookup. The file list model also hard-codes its French column titles. As a result, a translation can update the central catalogue and still leave column headers, alerts, dialog buttons and menu entries untranslated or out of sync. All of these strings should come from the single localisation source, so that translating the app in one place covers everything.

Today the file list gets every visible string through the alias `T` for `FileListTextes`. This covers the column titles passed to `modele_->setTitres`, the OK button in the fallback `Fncts::MyDialogBox`, the duplicate-file and empty-alias alerts, and the three error sentences and the tips text joined with "\n \n" in `fermerRun`. It also covers the drop-refused message, the file and folder chooser titles, and the two reset entries in the `PushButtDelList` contextual menu. The project already has a `texts/Localisation.h` header that other windows use. That leaves two sources of truth for translated text, and strings served by `FileListTextes` can drift from what the localisation layer holds.

The root cause is that each area has its own small text helper alongside the central one. App has `AppTextes::texte(key, default)` with defaults prefixed by "‡". The window-icons panel has a local `loc` wrapper over `TexteLoc::txt`. The file list has `FileListTextes`. I want every one of these call sites to ask `Localisation` directly by name.

I will use named accessors such as `Localisation::Txt_AlertFichEnDouble()` rather than a string-keyed lookup like `texte("Btn_Ok", ...)`. A typo in an accessor name fails at compile time instead of silently falling back to a default. The accessor names match the existing `T::` names one for one, so the swap is mechanical in this file and the behaviour of each call site stays the same. I will drop the `namespace T` alias and the `FileListTextes.h` include. I also won't keep `T` as an alias onto `Localisation`, because that would hide where the text comes from.

The column titles need care. `T::ListBoxFichTitre()` apparently returned a list directly. The localisation entry is probably a single string, so I split it on a tab to get the `QStringList` that `setTitres` expects. `FileListModel`'s constructor currently hard-codes "No", "Chemin", "Verr", "Nouveau Nom", "Ext", "Modifié", "•", "7", "8", "9". It should use the same split so the model and `FileList` agree from construction onward. One edge case: if a translation carries a different number of tab-separated fields, the header count changes. I should check how the model handles having fewer titres_ entries than it has columns.

Beyond this file, App's `EnableMenuBoutons` must use `Localisation::Btn_Arreter`, `Btn_Traiter` and `Btn_Nettoyer`. The help dialog in `_AideAide_Action` must use `Txt_AideNonDispo`, `Menu_AppleApropos`, `Btn_LireAbout`, `Btn_Fermer` and `Btn_FAQ`. `WinIcDoss` loses its `loc` helper and the `TexteLoc` include, and calls `Localisation::Btn_WinIc`, `GrBoxWinTB` and the other names directly. The help text still has four "¿%" placeholders for `FracRemplir`, and the localised string must keep them. Whether `FileListTextes`, `AppTextes` and `TexteLoc` have remaining users, and can be deleted, still needs a look. Each accessor also has to exist in `Localisation`.

For tests, I would pin down three things. The model's header labels should equal the tab-split localisation string. `fermerRun` should produce the joined error message in the order duplicate, alias, generic, followed by the tips text. The contextual menu should carry the two reset labels with data 0 and 1. A check that each referenced `Localisation` accessor returns a non-empty string would catch missing catalogue entries.